The comments in our test files have grown into wrapped paragraphs. Nearly every test and helper opens with two or three lines of prose, some with side notes in brackets. That makes the files slow to scan and uneven from one file to the next. I would like each of these comments cut to a single line that still says what the test or helper covers, in the same voice as now. This applies to the loading run tests and to the project, history and save tests through the window. No test should change what it checks.

Right now each test in the loading-run file starts with a comment of two or three wrapped lines. That goes for the file header, the helpers `Make` and `Load`, the frame-reference test, the progress test and its inner block on left-out files, the clip-part test and the preview-placement test. The other test files follow the same style. Each comment there also runs to two or more wrapped lines before the next test or helper. The tests themselves are fine. The trouble is only that the prose has spread, and a reader has to take in a paragraph to learn what one assertion table covers.

The work is to compress, not to rewrite. I want each comment on one line, and each line has to stay true to what the test asserts. For the `Make` helper, I keep the four kinds of test file it writes, because a reader of the cases table needs them: 40x30 stills, four-frame "anim*.gif" animations, "junk*" files that are no picture, and the "cut" prefix giving the first 30 bytes. For `Load`, I keep the delivery format "percent:file#frame " and the `leftOut` and `stopAfter` parameters. I drop the note about the closing delivery that names no file. The cases show that well enough.

Some detail has to go, and I choose what to drop with care. "Case-sensitive, something before it" in the frame-reference comment can go, because the cases table shows it. In the clip test I drop "a time beyond the clip left out". In the preview test I drop "no pixels place nothing". Both are still asserted, so the comment only loses a reminder and nothing becomes false. I keep the mended bug in the preview comment, the preview that once sat 30 pixels low, because it explains why a particular case exists. In the left-out block, "the decoder fills in grey" becomes "filled grey". It still says the damaged JPEGs are added anyway.

There are other ways to do this. I could move the detail into per-case comments inside the tables, or drop the leading comments entirely. Per-case comments would make the tables longer, which undoes the point. Dropping the comments would lose the one place that says why a group of cases belongs together. One summary line per test is the middle ground.

The same pass covers the window tests. The project tests get a shorter header and shorter notes on the dialog choosers, the unsaved-work test, damaged projects and command-line drops. The history tests get a shorter `Work()` format note and shorter notes on keyboard and menu behaviour. The save tests get shorter notes on progress, gloamer-cli byte equality, GIF options, rewriting and the Loop Count dialog. In each case I check that the short line does not claim more than the test does. For example, "a cancelled or failed save keeps the window" still matches what the unsaved-work test asserts.

No code changes, so there is no new test to write. I still need to build and run the whole suite. That confirms no edit slipped outside a comment, such as a stray character that ends a comment early or merges it into code. I also want to read each new line next to its test body once more, to be sure it is accurate.